This test file has its own private helper that runs a shell command, captures stdout and stderr, and reports the exit status. Other tests probably need the same thing, and separate copies drift apart. There should be one shared command-running helper for the test suite, with the same behaviour as today.

Right now `run` opens a pipe with popen on the command plus " 2>&1", reads it in 512-byte chunks with fgets, and closes it with pclose. It stores the exit code through `status` only when WIFEXITED holds, and -1 otherwise, including when popen fails. That logic lives only in this test file, so any other test that shells out has to copy it. I want a single version in the test support code, next to temp_dir.h.

I'll keep `run` as a thin forwarder to `kavrol_test::run_command`, with the same signature and default argument. That way `ffmpeg` and the other callers stay untouched and the change stays small. Removing `run` would mean editing every call site for no gain. The new support/command.h and its source have to carry over the same semantics: stderr merged into the output, -1 on abnormal exit or popen failure, and `status` allowed to be null. The test build probably also needs to compile and link the new source. A small test should pin these down: output capture, a non-zero exit code, and a null status pointer.